The "pluck" synth instrument has no volume envelope, so each note holds its level for the whole sample instead of dying away like a plucked string. It should fall quickly to silence after the attack so it reads as a short, percussive pluck.

In synthInstruments, most entries are built with instrument(...) and pushed straight into the list. The lead "l" is the exception: it is kept in a local variable, given an envelope(...) call with points and a third argument, then pushed. "pluck" is pushed directly with no envelope. Because of that, the pluck's loudness depends only on the generated pluck() sample, and it probably rings far longer than a pluck should.

I'll follow the lead's pattern. I'll bind the pluck to a local xm::Instrument, give it a two-point envelope that starts at 64 at tick 0 and falls to 0 at tick 3, then push it. I'm passing 0 as the last argument, where the lead passes 2. My guess is that argument is the sustain point, so sustain would sit on the first point. That needs checking against envelope's definition, because if it holds at 64 until key-off the note won't decay on its own. A test should confirm the pluck instrument has an enabled envelope with exactly those points, and that the other instruments are unchanged.